The Mott element headers don't follow the project's formatting conventions. Struct braces sit on their own lines, one function declaration runs past the line-length limit, and trailing comments are misaligned. Make them consistent with the rest of the codebase so formatter checks and reviews stay clean, without changing behavior.

Right now MottElementReport opens its brace on a separate line. The ComputeMottElement declaration, with its defaulted energyIndices and report parameters, is one long line. In the sibling header, MottElementTable has the same brace style, and the 0.01 nm^2 comment on totals doesn't line up with the degrees comment on angles. This is purely a style mismatch with what the formatter probably expects. The fix is to attach the braces, wrap the declaration so the continuation aligns under the first parameter, and pad the comment so the two trailing comments form a column.

The declaration's semantics stay the same. The default arguments, the parameter order, and the comment explaining which of the 26 tabulation energies are computed all remain untouched. kBohrSquaredInAngstrom2 stays as is. The test is simply that the build is unchanged and a formatter run reports no further diffs. Other headers using the old brace style may still need a look.